The access specifiers in the TSceneView class declaration are indented by two spaces, which does not match the flush-left style used for them elsewhere. Bring public, protected and private back into line so the header reads consistently and formatter runs stop producing noise.

TSceneView declares its public, protected and private sections with each label indented two spaces inside the class body. The members themselves sit at four spaces, so the labels float halfway between the class keyword and the members. It looks like an access-modifier offset setting being applied here that differs from the style I want, probably a formatter config mismatch. This is purely cosmetic, and nothing about the members or their access changes.

I align the three labels flush with the class line instead of reindenting the members, because the members already have the right indentation and moving them would bloat the change. Other headers in the project may carry the same offset, and the formatter configuration probably needs checking so the old indentation does not come back. No behavioural test applies. A formatting check that passes cleanly over the file is the only thing worth pinning down.